In ClearCommError, the statement that sets the outgoing queue count (`cbOutQue`) runs past the project's line-length limit, so the file fails formatting checks. It should be brought back within the limit without any change in how the count is computed or reported.

ClearCommError sets `stat->cbInQue` from the FIONREAD result, clamped at zero. It sets `cbOutQue` from the TIOCOUTQ result, also clamped at zero, plus the bytes still held in `outPending` past `outSent`. That second statement is one line, and it is longer than the formatter allows. Nothing about the logic is wrong. Only the layout needs fixing.

I will break the line right after the assignment operator. The whole right-hand side goes on one continuation line, so the two terms of the sum stay together and easy to read. I could instead pull the pending byte count into a named local. That changes the structure of the function, though, and I want this to be a pure reformat. The casts, the `std::max` clamps and the `h->gone` guards should all stay exactly as they are. Other over-long lines in the project probably need the same wrapping and are worth checking too. No new test is needed: the existing queue-count tests should pass unchanged, and the formatting check should now pass.